DocumentWindows and MacroFrame live under view and macro, yet they are frame-level code that owns and drives document windows. They should sit with the rest of the Qt frame, so the layering is honest. This benchmark/test source must keep compiling once the headers move.

This file is a measurement program. Its header comment speaks of 5 ms for the repaint and the typed character and 50 ms for opening. It includes view/qt/DocumentWindows.h to reach the code that opens document windows. That code is being moved to frame/qt, next to MainFrame, because it is frame work: opening windows, titles, the close question and the frame's hooks. MacroFrame moves from macro/qt to frame/qt for the same reason. Dispatch and Recording move into dispatch and editing. A forwarding header left at the old path would keep the old include compiling, but it would hide the misplaced dependency. So every includer should point at the new path, and the other test and GUI sources need the same edit.

While I am here, I also sort this file's quoted includes alphabetically. The local PaintSource.h goes to the top, and frame/qt/DocumentWindows.h slots in before frame/qt/MainFrame.h. Nothing in the file's logic changes. Other files are also dropping the Application argument from EditView and InitUndoRecord. I should check whether this file constructs either one directly, since it would then need the same update. The check is simply that this file builds and its timings still run, including the file without any block comment.